Once an edit run finishes, the files it changed cannot be put back from inside the program. If a Find/With pair or a mode was ticked by mistake, the only remedy is to restore the files by hand. I want an Undo command in the File menu that puts the last run's files back as they were. It should ask for confirmation before it does anything, stay disabled when there is nothing to undo, and afterwards list any files it could not restore. The test host and the benchmark host must be able to drive undo the same way they drive an edit run.

The test double, RecordingHost, derives from a single EditHost interface that covers everything at once: reading the Find and With texts, the options and the modes, reading and clearing file rows, and all the display calls. It also keeps its own copy of the mode names, "Append" through "Replace". DisplaylessHost keeps a second copy in a private static. The window, Form1, implements EditHost privately. modePass takes the whole host only because it needs the mode count, texts and ticks and one caption setter.

Undo needs a different slice of the window from an edit run. It has to enable and disable the Undo menu item, ask a confirmation question of its own, and report the files it had to leave as they are. I don't want to widen one interface that every piece of code depends on. I'm splitting it into EditInputs (texts, options, modes), FileRows (rowCount, rowTag, removeAllRows) and EditDisplay (buttons, pointer, questions, captions, yield, reports). Then modePass can take only the inputs and a caption callback. The mode names move into a shared editModeNames(), so the window list, the test host and the benchmark host all read the same names and cannot drift apart. I'm using a separate askToUndo rather than reusing askYesNo. That way tests can tell the undo question apart from the run's questions, and the benchmark host can answer Yes to undo while it still answers No to everything else.

For RecordingHost this means inheriting the three interfaces and adding setUndoEnabled, askToUndo and showLeftAsTheyAre. Each one is recorded into `calls` the same way the existing ones are. askToUndo draws from the same `answers` queue and gives No once the queue is empty. The host also needs an undoEnabled field and a leftReports list, alongside failureReports. DisplaylessHost gets matching no-op or storing overrides. Form1 gets mnuUndo and its click handler. The edit-text changes for PreparedFind are a separate concern that rides along.

Tests should pin down several things. Undo stays disabled before any run and becomes enabled after a run that changes files. A No answer to askToUndo leaves everything untouched. Files that cannot be restored arrive in a single showLeftAsTheyAre call, in order. Another check is where the askToUndo call falls in `calls` relative to setBusyPointer and the other display calls.